When the Zafku settings are written into an existing vokra ini file whose lines end inconsistently (a bare CR, a bare LF, or an empty line), the result should still be clean CRLF text. The unrelated sections and empty lines must survive, and the new [Zafku] section goes at the end.

The function vokraIniMitEinstellungen takes the old ini text and rebuilds it with the [Zafku] section replaced or appended. Its tests so far only feed it input that already uses CRLF throughout. The plain case, "[Spiele]\r\nX=1\r\n", only shows that a missing [Zafku] gets appended after the last line. Real files edited by hand or by other tools can mix in lone "\r" or lone "\n". The line splitting should probably accept all three endings, and each line should be written back with "\r\n". The empty line between entries must stay as its own line and not collapse or merge.

So I am turning that simple case into "[Spiele]\rX=1\n\nY=2\r\n". The expected output is "[Spiele]\r\nX=1\r\n\r\nY=2\r\n" followed by "[Zafku]\r\n" and the entries. This pins down three things: a bare CR ends a line, a bare LF ends a line, and an empty line is kept. The appended section still comes after everything else. I still need to check whether the splitting code reads "\r\n" as one ending and not two. The plain CRLF case keeps its coverage through the other cases in the table.